When an unelevated installer run started from a script hands off to an elevated copy, the script gets success right away and never learns whether the install really worked. A scripted run should wait for the elevated copy and report that copy's real result and exit status. A run started from a window can keep handing off without waiting.

Today run_install calls ensure_elevated(sys, progress) inside the Elevation stage, and the result is an enum. On Elevation::HandedOver it returns InstallOutcome::handed_over(), and the console driver then returns kConsoleInstalled without any check. That is fine for a window run, since the elevated copy shows its own run in its own window. A script, though, reads only this process, so it is told "installed" even when the elevated copy failed. The elevated copy also probably starts without the original command-line arguments, so those need passing through.

My plan is for ensure_elevated to take settings.arguments and settings.non_interactive and to return a struct with `elevated` and `copy_status`. It waits only in the non-interactive case, and handed_over then carries the copy's status. The copy's status may be unknown, which becomes std::nullopt. The console side turns a status of 0 into INSTALL_OK. A nonzero status, or a missing one, becomes a failure that names the installer log. Tests should check both modes: the launch arguments are forwarded, `waited` matches non_interactive, and a declined UAC prompt (1223) still reports as declined.